The check that a disk map finds a volume in an MBR partition at sector 2048 and reports the same used sectors as the reader run on the volume alone is written inline in the exFAT test. Other filesystem readers need the same check without copying it.

Today the exFAT test UsageMapFindsTheVolumeInItsPartition does everything itself. It builds a disk with make_mbr_disk at sector 2048 with type 0x07 and 100 as the last argument, then maps it with map_disk_file. It asserts there are exactly three regions: a gap, the volume starting at 2048 with length alone.sectors and kind KIND_EXFAT, and another gap. It then walks every sector, expecting sectors before 2048 or past the volume to be used and the rest to follow alone.used. Nothing in this is exFAT-specific except the partition type and the kind.

I will move this body into the shared disk-test helpers next to expect_kept_whole. It takes disk, volume, type, kind and the ReaderResult from the standalone run, so each reader's test only produces alone and makes one call. The header has to include the fs support header, probably where ReaderResult is declared. The exFAT test then shrinks to that single call and should pass exactly as before. That shows the move changed no behaviour.